The C++ sources, tests included, do not follow one consistent layout. Access specifiers sit at different depths, and some `if`/`else` pairs and function bodies are crammed onto one line. Some lines run well past the width used elsewhere, and long stream messages and argument lists wrap by hand in different ways. This makes code harder to read and review, and it fills diffs with unrelated whitespace churn. I want the whole codebase brought into a single mechanical style, and I want it to be a pure layout change. Behaviour and test outcomes must stay exactly as they are.

In this test file the layout drifts from the rest of the code. `Str2AddrTest` puts `protected:` flush against the left margin. `DateTimeText` restores TZ with a one-line `if (oldTz) setenv(...); else unsetenv(...);`. `AddrToStr` has its whole body on the `TEST` line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run long, with their streamed failure messages broken wherever whoever wrote them felt like it. The config test has the same problems (`protected:`, a one-line HOME restore in `TearDown`), and so do the logging and config-parsing sources, which have one-line `while` bodies, single-line case labels and a packed enum. The cause is simply that no single style has been enforced.

Fixing the files by hand would reintroduce the drift the next time anyone edits them. The better course is to pick one formatter style and apply it across the whole project in one sweep. That fixes the width limit, the indentation of access specifiers (two spaces inside a four-space class body), one statement per line for `if`/`else` and loops, and no short functions on one line. Doing it all at once keeps the whitespace churn in a single change that is easy to skip when reading history. Reformatting only the lines people happen to touch would spread the noise across many later changes.

The formatter's choices are sometimes surprising, and I should check each one rather than assume it. In `AddrMatch` the `cases[]` table ends in a trailing comma, yet it gets packed two entries per row with aligned columns. The keyword table in the config parser goes to one entry per line. The long regex in `DateTimeText` is two adjacent string literals, and after rewrapping it must still concatenate to exactly the same pattern. The breaks land only between the literals and around the `std::string(buf)` argument, so the pattern text does not change. The `<<` chains after `EXPECT_EQ` only move their break points, and the messages they build read the same. In the config test, the multi-line `load(...)` argument mixes `+ home() +` with adjacent literals and ends up indented oddly. Concatenation binds the same way regardless, so the configuration text fed to the parser is identical.

The one place where layout could in principle change meaning is the expanded `if`/`else`. Once split, each branch is still a single statement with no braces and nothing else nested, so there is no dangling-else risk. The `switch` in `maxMsgLength` keeps every `return` inside its own case, and `default: break;` keeps the fall-through to the `n <= 64` handling after the switch.

Every C++ source and test in the project needs the same treatment, not just this file, or the inconsistency simply moves. The style settings themselves also belong in the project so anyone can reproduce the result and later edits stay in line. Whether a build or CI step should check formatting still needs a look. That is a separate decision and not part of this change.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite, which must pass exactly as before. That includes the `Str2Addr` cases, the `AddrMatch` zero-wildcard table, the `GetKey` packing, the `DateTimeText` buffer bounds (`buf[19] == '\0'` and `buf[20]` left untouched) with its regex, and the `addrtostr` printed form. Running the formatter a second time and getting no further edits would also show the style is stable.